Two places in the code describe the same measurement window separately. The Viterbi bit count and the eye statistics each keep their own private copy of where the measured instants start, how many there are (701), and how far the observed bit lags the instant (9 cells). One copy counts in cells and the other in samples. If either is edited alone, the two silently measure different instants. I want one shared description that both use, with results unchanged.

Right now `ViterbiCountOf` has its own anonymous-namespace constants: `FirstInstantCell` = 20, `Instants` = 701 and `BitBehindInstant` = 9. It samples at `SamplesPerBit * cell + SamplesPerBit / 2` and seeds the detector from `bit(firstBit - 1..3)`. `EyeStatisticsOf` keeps a separate `FirstMeasuredInstant` = 205 in samples and another `MeasuredInstants` = 701. It derives the cell as `sample / SamplesPerBit` and hard-codes the lag as `n - 9`, `n - 10`, `n - 11`. These agree only because, going by the comment about windows starting every 10 samples, `SamplesPerBit` is probably 10. So sample 205 is cell 20 plus half a bit, and the literal 9 matches. Nothing ties them together.

I'll define the window once in cells in `EyeMeasurement.h`: `FirstMeasuredCell`, `MeasuredInstants` and `BitBehindInstant`. That header probably needs them as inline constexpr, which I still need to check. `EyeStatisticsOf` will then compute the sample from the cell, the same way `ViterbiCountOf` does, instead of the other way round. It will also name the observed bit as `n - BitBehindInstant` and take `bit`, `bit - 1` and `bit - 2` for the level. I express the window in cells, not samples, because both users index transitions by cell, and it removes the integer division. `BitDecisions` just includes the header and drops its local copies. Its indexing stays the same, and the earliest seed bit stays at cell 8. A test should pin down that both `ViterbiCountOf` and `EyeStatisticsOf` give identical results on a fixed waveform before and after the change.